Function definitions in this file, and across the rest of the project's sources, put the opening brace of a function body on the same line as the signature. Some places also close an empty constructor body on the initialiser line. The wanted outcome is one consistent brace placement: every function's and constructor's opening brace starts its own line. Behaviour must not change, and diffs and reviews should stay uniform.

In this file the FirstRunMarker constructor ends its initialiser list with an empty body on the same line. The bodies of forApplication, applicationPath, userPath, saysYes and write each open their brace at the end of the signature line. The helpers this file calls, readFirstLine and writeFileAtomically, and other files such as the desktop services, the fakes, the test image writers and Form2, use the same inline style. So this is a project-wide formatting rule, not a local quirk. I am fixing the layout only: the brace moves to its own line, and an empty constructor body becomes an empty brace pair on the line after the last initialiser.

Classes, structs and namespaces keep their current layout, because the rule applies to function bodies only. This is probably what a formatter does when it breaks before function braces. Applying it that way keeps every file consistent and avoids hand edits that drift. Nothing in the logic moves. The comment in saysYes that the check is case-sensitive and untrimmed stays, and the "Yes\r\n" content in write stays. No new test is needed. The existing tests for the marker and the file helpers should still build and pass unchanged, which shows the reformatting changed nothing.